When a module instantiates itself or one of its ancestors, the parser drops that instance to avoid a cycle. The instance stays dropped even after the cycle goes away, for example when the other file changes. The link should be made once the cycle is broken, without the user re-parsing the file by hand.

Right now addInstance in ZorpaParser checks isCurrentUnitOrAncestor(found) when nothing was made. If the check holds, it prints a debug error and returns m_nullModule. Nothing about the refusal is kept, so a later change in the hierarchy cannot bring the instance back. I want the parser to record each refusal by name and library, for both the holding unit and the named unit, taken from GetName and GetDefinedInLibrary. I store names rather than module pointers because the modules may be deleted or redefined before anyone looks again. prepare has to clear the list so each parse starts fresh.

Outside the parser, the caller stores the list per file under a weak pointer. After a restore, it re-parses a file only when the holding unit is still defined there and the named unit is gone or is no longer the same unit or an ancestor. Re-entrancy from those parses needs a guard. A test should build a self-cycle, break it from another file, and check that the link then appears.